The comments above the editor tests each run to two or three lines and are heavier than the tests they introduce. Across the suite, the comments heading a test should be brief. Each should fit on a single line within the line width, so a reader takes in what a test checks at a glance and the detail stays in the case tables. The comments should still say nothing false about what the tests cover, and the tests themselves should stay as they are.

Three editor tests open with comments that wrap onto a second or third line. KeysMoveTheCellAndGrowTheList describes a cell of 30 pairs "w1" "m1" with the cursor at the end of the text, pages as the rows shown less one, and blank rows being dropped. ClicksPickCellsAndSort covers presses making a cell current, header releases sorting (reverse on a second release, at once for Gauche), and clicks outside ending the pair. TheModelFollowsTheList lists typing, a huge cell shown cut but edited whole, screen-reader text, wider lists with 64 px columns, an emptied list and Tab leaving the grid. The tables right under the first two comments already spell out the cells, keys and expected texts, so the prose repeats them.

I'll shorten each comment to one line and keep only what a reader needs before reading the table: the cursor at the end of a cell of 30 pairs, pages as shown rows less one, blank rows going; presses making a cell current, the header sorting with Gauche in reverse first, clicks off the cells ending the pair; and for the model test, storing, marking, counting, the huge cell, screen readers, wider lists and Tab out. Some detail goes, such as the 64 px width and the line editor's limit, but I have to be careful that nothing left behind contradicts a case. The "reverse first" wording for Gauche is the one I must check against the click cases. The comments in the table-change, search and import tests get the same treatment. No code changes, so the existing test runs are the check.